Library search builds a scope filter that the per-document check reads. That check may now be handed only the reduced part of a manifest that the search layer keeps. Today the scope still carries the caller's concept, so it can read more than that part holds and wrongly admit or drop hits. Search results should be scoped only by fields the reduced part preserves.

In SearchLibrary I copy the caller's DocQueryFilter into scope and clear Q and Intent, since the full-text match expression handles the search text separately. The allowed callback then runs matchesFilter on each manifest against that scope. The search header now says Allowed may be given the scopePart of a manifest instead of the whole manifest. It also says the callback must read no more than scopePart keeps, which is kind, catalog, groups, tags, targeting, concepts, lifecycle status and source, with no search text and no concept. Concept is still set on scope, so matchesFilter probably reads manifest fields that scopePart leaves out. The result would then depend on which form of the manifest the search layer passes.

The fix is to clear scope.Concept as well, and to note above the copy why these three fields are dropped. I still need to check how a concept filter is applied to search results elsewhere, so that clearing it here does not quietly drop that filter. A test should run one concept-free scoped search against both whole manifests and scopePart manifests, and pin down that the hit sets are identical.